When the filter or find form reopens, it is pre-filled with the last text and the cursor is at the end. To search for something new, the user must first delete the old text, or new typing gets appended to it (for example "aggressivezzz"). Typing should replace the last text, while Enter still repeats it.

Today `ask_pattern` fills the field with `initial_text` and sets only `BOXKIT_FIELD_CURSOR_AT_END` and `BOXKIT_FIELD_EXTEND`. Any keystroke adds to the previous pattern. The terminal tests show this. One types "zzz" after "aggressive" and gets "aggressivezzz". The find test presses backspace nine times to clear "rp_filter" before typing a new glob. I could clear the initial text instead, but then Enter would no longer repeat the last search. Showing the text as selected keeps both behaviours, so I'll add `BOXKIT_FIELD_SELECTED`. I'm assuming the form library replaces a selected field on the first printable key. That is worth checking, along with what backspace and the arrow keys do to a selection.

In the tests, the no-match test should now expect the message quoting just "zzz". The find test can drop the backspaces and type "*.rp_filter" directly. It should still land on net.ipv4.conf.all.rp_filter. In the mocked search test, I'll assert that the second form's field has the selected flag while its initial text stays "c.d". The first form has empty text, so selection doesn't matter there.